Stopping a recording has no shared, reliable path today. The output file has to be finalized outside the recorder lock. The user should also see whether the MP4 was saved, and where, or why it failed. Without this, a slow finish can stall other users of the recorder, and failures go unnoticed.

The shared state already has helpers for save status and repainting, and the recorder sits behind a `with` accessor holding an optional `Mp4Writer`. I want a single stop routine that every caller can use. Finalizing an MP4 probably involves disk writes, so I should not run `finish()` inside the recorder lock. My plan is to `std::exchange` the writer out for `nullopt` while holding the lock, and then finish it after the lock is released. That also covers the case where nothing is recording: the exchange returns empty and I return early. A second stop after the first one is harmless for the same reason.

`finish()` consumes the writer and returns an expected-like result. On success I report `RecordingSaved` with the path. On failure I report `Failed` with the error message. I need `<utility>` for `std::exchange`. Tests should cover three things: a successful stop sets the saved status and clears the writer, stopping while idle leaves the status untouched, and a failing finish reports the error text.